When the server's inhibit file changes, the panel writes every output/input pair into the inhibit map one at a time. A full file covers 256 × 256 pairs, so each reload costs tens of thousands of single-bit updates on the refresh tick. The file can also be larger than the current map, for example after the channel count shrinks. I want a file row of inhibit bytes stored into the map in one go. Any part that falls outside the map should be dropped cleanly. The resulting map must be exactly what the pair-by-pair path would produce.

Right now InhibitMap only offers Set(output, input, value). Set works out the bit index, builds a one-bit mask, and sets or clears that bit in bits_[bit / 64]. The map is stored row-major, so output * inputs_ + input gives the bit, and a row is a run of consecutive bits. Calling Set for each byte of a 256-wide row touches the same few words over and over. I plan to add a run store: it takes an output, a starting input, a pointer to the row's bytes, a count, and the byte value that means "inhibited". It then fills whole words.

First the run is clipped. If the output is out of range, the call does nothing. A negative firstInput skips that many leading bytes, and the skip is capped at count. A start at or beyond inputs_ returns. The count is then cut to inputs_ - input. I compute the bit index in 64 bits so the product can't overflow int. Because rows aren't 64-aligned, a run usually starts mid-word, so I loop: each step takes min(64 - offset, count) bits. It builds a mask, and when run is exactly 64 it special-cases the mask to avoid shifting by 64. It then merges the new bits in with (word & ~mask) | (bits << offset). Bits where the byte differs from the inhibited value get cleared, the same as Set with a zero value.

To turn up to 64 bytes into bits, I could compare byte by byte. Instead I do eight at a time: memcpy the bytes (unaligned-safe), XOR with the repeated wanted byte, and use the exact zero-byte test, which has no false positives from borrows. I then gather the top bits with a multiply. The gather assumes little-endian byte order, which I'll note in a comment. Any leftover bytes fall back to a plain loop.

The inhibit file reader still needs to call this once per output row instead of Set per pair. I'll check that call site and the header declaration. Tests should compare the run store against a Set loop. They should cover odd start offsets that cross word boundaries, a full 64-bit run, a negative firstInput, a row longer than inputs_, an out-of-range output, and bytes that are neither 0 nor the inhibited value.